The input stream manager's packet-adding and timestamp-popping paths run on every packet while holding the stream mutex. Even with verbose logging turned off, these paths check the verbosity level again and again: once per packet inside the add loop, and several more times per call after it. The output stream manager's mirror propagation has the same pattern. These are hot paths under a lock, so the repeated checks are wasted work. I want the verbosity level to be consulted once per call. Logging output at level 2 must stay exactly the same.

Today AddOrMovePacketsInternal takes the mutex and loops over the incoming packets. Each iteration emits a VLOG(2) line saying the stream has added a packet at a given timestamp. After the loop it logs the queue size if the queue holds more than one packet, then logs whether the stream became non-empty. PopPacketAtTimestamp does something similar. It logs the selected timestamp and the next timestamp bound, drains the queue up to that timestamp, then logs the remaining size. Every VLOG(2) re-evaluates whether level 2 is enabled. In the add loop that check scales with the number of packets, and all of it happens under the lock.

My plan is to read VLOG_IS_ON(2) once into a local boolean before the first log statement in each function, after the lock is taken. The per-packet statement in the loop and the two statements in the pop path then become VLOG_IF(2, verbose). I also considered VLOG_IF with a freshly evaluated VLOG_IS_ON each time. That would still check per statement, which defeats the purpose. The two post-loop messages in the add path sit next to each other, so I wrap them in a single if (verbose) block. Inside the block they stay plain VLOG(2). That costs up to two redundant checks per call, but only when logging is on, and it keeps the block readable. The queue-size-greater-than-1 condition goes inside that block, so it is no longer evaluated when logging is off.

One edge case: if someone changes the verbosity at runtime partway through a call, the call uses the level read at its start. I think that is acceptable for debug logging. I leave the early return on closed_ untouched; it already happens before the flag is read, so no checks are spent there. The output stream manager's PropagateUpdatesToMirrors gets the same treatment. Its two adjacent VLOG(2) lines go under one VLOG_IS_ON(2) guard.

A test should pin down that, with verbosity at level 2, the same messages appear in the same order with the same content, for both add and pop. That covers the per-packet messages and the two summary messages. It should also check that with verbosity off, adding and popping packets behaves exactly as before: queue contents, next timestamp bound, the becomes-non-empty and becomes-full notifications, and the dropped-packet count.